On the start screen, the side panels (the update history grid, the fitting picture, the master selection, the master edit panel and the item edit panel) lie over the screen's own controls. Tab and Shift+Tab still move the focus onto controls hidden under a shown panel. A box that closes can also hand the focus to a hidden control, so keystrokes land somewhere the user cannot see. The focus should only ever reach controls the user can actually see. Opening and closing the update history should leave the focus where the user expects it.

Right now createSidePanels only wires up the panel pointers. The form's focus handling is plain Qt: Tab follows the focus chain and skips only hidden or disabled widgets and those that take no Tab focus. A control stacked under a visible panel counts as visible, so it still gets Tab, and it also gets the focus when a focused box in a panel is hidden. ComKosinRireki_Click just shows or hides GridKosin. If the focus sat on a control that the history now covers, keys keep going there. When the history closes while it has the focus, Qt hands the focus to whatever comes next in the chain.

The form base class now gets a way to register covering panels and to ask whether a widget is covered. It also overrides focusNextPrevChild so the focus passes over covered controls. Here I register GridKosin, TateguPicture, SelMasterPic, MstEditPicture and MST_S_Picture. INStext is left out, probably because it does not sit over other controls. I do it in the base class rather than toggling setEnabled or the focus policy on each covered control. That approach would need bookkeeping for every panel state and would clash with the screen's own enabling logic.

For the history specifically, opening it remembers focusBeforeHistory_ in a QPointer, but only when the focused control is now covered, and then gives the grid the focus. When it closes while it has the focus, I first clear the focus from the view. That way hiding it does not trigger a stray focus hop. Then I restore the remembered control if it is still visible, enabled and uncovered by some other panel, and otherwise fall back to focusNextChild. The base-class test should pin down the Tab order both ways, the focus leaving a hidden box, the case where the panel is the only place to go, and how stacking order affects coverage.